Every upload or generation result writes a new task file into the task folder under the user's runtime folder. That folder is usually RAM-backed and shared with the session's services. Files that have been replaced seem to stay there, and nothing limits how much they add up to, so a long session or a busy client can slowly use up memory. A file still in use must stay: a screen transfer, a running job's program, or a checkpoint being saved. Anything beyond a fixed total should be refused with a clear message. Separately, one token should not be able to fill the credentials table, and idle registrations should not linger until restart.

Right now upload writes a file named from the instance id and a fingerprint of the user, wraps it in `retain_task_file(path)` and stores the lease in the scope's File record. When a later upload or generation result replaces the record, the file on disk is probably left where it is. `kMaxQueuedBytes`, `kMaxCredentials` and `require_scope_capacity` are among the bounds already in place, but none of them bounds the bytes sitting in the task folder. On a RAM-backed runtime folder that growth is memory the session's other services also need.

My plan is to track what the gateway itself writes. I'll add a map from path to a small record holding the shared lease and the size, plus a running byte total. A keep_task_file helper wraps `retain_task_file` and registers the file. It returns the same lease, so File records, uploads and screen transfers keep sharing it. A sweep then walks the map and removes any file whose lease has a use count of one, meaning only our copy is left. That count is only touched on this thread, so a count of one cannot go up while we look at it.

The lease alone doesn't cover two cases. First, the loaded program of a job stays on the machine after its record is gone. So when the path matches `loaded_program`, I ask `machine_active()`, at most once per sweep, and keep the file while it says yes. Second, a checkpoint being saved reads and copies the scope's files, so while `checkpoint_active()` the sweep does nothing. Restored checkpoint copies live in their own folder and are never put in the map, so they can't be removed by mistake.

The limit is 512 MiB, described as five of the largest uploads. `require_task_storage` runs a sweep first and then throws std::length_error with "Task file storage limit of 512 MiB reached". I write the check as `bytes > max || total > max - bytes` so the addition can't overflow. Upload calls it next to `require_scope_capacity`, before anything is written. The existing catch already turns the error into the 23030001 refusal. Generation saves need the same check, so a result over the limit fails with that text, writes nothing and leaves the scope's current file alone. The file being replaced still counts while its successor is written. That is deliberate, because both exist on disk at that moment. Upload should also drop the scope's "batch" record when it clears `batch_merged`, since nothing can reach that file any more and it could otherwise never be swept. The sweep runs after each event and tick.

The credentials side is similar in spirit. A per-token cap of four registered user ids keeps one token from taking all 64 slots. forget_idle_credentials drops registrations whose token has no open authenticated session and whose user holds no work. For that I need `user_holds_work` (machine, tracked job, pending cancel or unlock, operation, screen transfer) and `checkpoint_held_by(scope)`. It runs during prune and before a registration.

Tests should pin down the following. Repeated uploads leave one file and the right byte count. A held transfer lease keeps a replaced file until the lease is dropped and a tick runs. A running job's program survives until the job stops. A checkpoint copy is never removed. A 17-byte upload is refused when it would cross the limit, and fits again once the other scope's file is released. A generation result over the limit writes nothing and keeps "kept".